The scan tests drive the real binary for scanning alone. Nothing runs the full path in one go: scanning an area and posting the result over authenticated SMTP to a real mail server. That leaves several user-visible behaviours untested: the exact message a recipient receives, the queue file being removed once everything is sent, what a refused login looks like, and that the password never appears in the console output or the log. I want an end-to-end test of both a successful delivery and a rejected login. On the rejected login, the program must exit with code 250 and keep the scanned message queued for the next run.

Today the scan fixture runs the real binary with plain scan options and checks the email out file and that runmail.lck is cleaned up. That proves scanning works through the real executable. The posting side is only exercised through lower-level pieces, so the combination of scan plus post in a single invocation, with real TLS and AUTH against a server, has no coverage. I want a test that runs the actual binary the way a sysop would, against a private Postfix started by the existing mailservers.sh script through the MailServers helper.

I'll derive a new fixture from Scan so it reuses the BBS setup, Add and Msg. In SetUp it starts the mail servers and asserts they came up, printing the reason if not. That way a missing server shows up as a clear failure instead of a confusing binary error. A small Run helper passes the scan and post options, the submission port with the TLS suffix, and user@password via -W. It also sets SSL_CERT_FILE to the helper's CA file so the certificate check passes. TZ is pinned to UTC so the Date header is predictable. I'd rather exercise a real server than a fake SMTP responder, because the point is to check what actually lands in a mailbox.

For the success case I use a subject containing the process id, so parallel or repeated runs don't match an old message. I wait for that subject and compare the full message after stripping server-added headers. The Date line is the anchor for that stripping. The expected text pins down the From rewrite to john.smith@quorvin.test, the To, the X-Mailer string, and the body ending in an extra blank line. I also check the "Connecting to localhost:port, success!" console line and that the email out file is gone, since an empty queue should be removed.

For the failure case I add a second message and rerun with a wrong password. The expectations are exit code 250, a "Fatal error occured!" line followed by the AUTH detail, and the wrong password appearing neither in stdout nor in tarvik0.log. The message must also stay in the queue, with exactly one entry. The lock file must be released on this error path too. That lock check is the edge case that matters most, because an abandoned lock would block every later run. The test needs unistd.h for getpid and the mail_servers support header. The test lives in a separate namespace block after the existing tests.

g++ 12 at -O3 also gives a false -Wrestrict warning on the EchoChar default assignment in ParseConfig. I'll switch it to assign(1, '*'), which gives the same one-character value, and add a comment so nobody reverts it.